The data server rejects `--log` on its command line as an unknown parameter, even though `--help` lists it. Passing `--log` should name the log file. If that file cannot be written, the start should stop with a Chinese message that names the file, and the exit code should be 1.

In `main`, every option is read through `setting` or `number`, which probably record the key in `asked`. The loop over `opt` then refuses any key not in `asked`, reporting "未知的参数". The `--log` lookup comes after that loop, below the config and port checks. So when a user gives `--log`, it is not yet in `asked` and the start is refused before the log path is ever read. The fix is to move the `logPath` lookup up with the other settings, ahead of the unknown-argument loop. The default stays the same: `tovix-dataserver.log` beside the database. I could instead insert "--log" into `asked` by hand, but that breaks the pattern every other option follows and could drift again.

A test should pin the whole path. It gives `--log` pointing into a folder that does not exist. It first creates an empty `shop.db` so the missing-database check does not fire first, and uses port 0 and a lock dir in the temp folder. It then expects exit 1 and "无法写入日志文件 " followed by the path on stderr. I still need to check that the log-opening code produces exactly that text.